On the start window, when the last opened dictionary can no longer be found, the red notice saying so vanishes as soon as the display language is changed, and it never appears in the newly chosen language. The notice should stay, translated, until the user actually picks another dictionary or the start is refused. The info label should also only be visible while the dictionary controls are shown. Separately, the language box must pick up languages offered by the web site once that list arrives after start-up, without switching the language in use or downloading anything.

Today the constructor writes the missing-dictionary notice straight into project_info_lbl when the stored lastOpenedDatabase cannot be opened, and it calls setProjectInfo only when project() is not NO_DICTIONARY. The notice is a one-shot piece of text with no state behind it. Anything that later refreshes the label through setProjectInfo(project()), probably the text refresh after a display language is installed, looks up the identity of NO_DICTIONARY, gets an empty name and clears the label. So the user loses the only explanation of why no dictionary is preselected, and the notice is never rendered in the new language.

I want the missing path remembered rather than just painted. A member, m_missingLast, holds the stored path when it is valid but unusable, and setProjectInfo checks it first: for NO_DICTIONARY with a remembered path it builds the red notice through tr() and returns. Moving the text into showMissingLastProject means every refresh re-runs tr(), so switching to German and back yields the notice in each language. With that in place the constructor no longer needs its guard and can always call setProjectInfo(project()); the remembered path decides what appears. I prefer this to re-inserting the notice from retranslate, because setProjectInfo is the single place that owns the label's content and any caller gets the right answer.

The remembered path must be forgotten once it no longer describes the situation. selectProject clears it before anything else, so choosing a real dictionary shows its folder and version, and choosing a file that yields no dictionary leaves a plain NO_DICTIONARY state with the label cleared. onStart clears it when minTalvoVersionCheck rejects the project, since the reason there is different and the label is hidden anyway.

Visibility needs the same care. setProjectInfo currently calls show() unconditionally, so a refresh could reveal the label while the dictionary controls are hidden. Both the notice path and the normal info path should instead set visibility from whether project_btn is hidden, so the label appears together with the controls.

The language list is the other half. MyApp now builds translation_dict from the local translations at construction and fetches the web site's list later, emitting translation_dict_changed. The combo is filled once in the constructor, so it would never see the web entries. I connect that signal to a fillLanguages slot that clears and refills the box from the dictionary's keys and restores the current text from the displayLang setting. The refill must not look like a user choice: clear() and addItems() would fire currentTextChanged and trigger onDisplayLangChange, and any other handler connected to the box, which could switch language or start a download. A QSignalBlocker on the combo for the duration of the slot avoids that. One edge case: if the stored language is not among the new keys, setCurrentText finds nothing and the box probably keeps whatever index the refill left it on, silently, which is acceptable since the language in use does not change.

Tests should pin down that with a missing last dictionary and the controls shown, the label is visible with the notice; that after switching to German and back it is still visible and still contains the missing path and the English sentence; that selecting a real dictionary removes the path; and that selecting a nonexistent file gives NO DICTIONARY with the label hidden. For the language list, after askWebTranslations the web entry appears in the box, the current text is still English, and no download request has been made until the user picks that entry, after which exactly one is made.